When the agent drives a machine over its control socket, we cannot see the machine's kernel log. If a driver ioctl or mmap fails, there is no way to find out what the kernel printed without logging into the machine. The agent should be able to ask a running machine for the newest whole lines of its kernel log, up to a size it picks. Each line should read as dmesg prints it without the timestamp, with the level in angle brackets.

Today the client's exchange sends a request and checks the reply strictly. The header op must match, and the length must be exactly sizeof(Reply) plus the Mmap page runs. Runs are only allowed on an Mmap reply. Nothing else may follow a Reply. A kernel log reply needs variable text after the Reply. I will make the Reply's result carry the text length, as the new comment on LogRequest in the protocol header says. For a log reply, exchange treats result as the byte count. It rejects a negative result, one above kMaxLogBytes, or any runs, and fails with EPROTO through broken(). It then requires h.length to equal sizeof(Reply) plus that count.

I am not adding a separate reply shape. Reusing the existing length check keeps one framing path. A new optional text pointer copies the bytes out. kernelLog wraps this, and machineKernelLog in the remote system-calls code opens a fresh socket and turns a failure into a SystemError. On the server, reply grows into a generic send that takes the extra bytes. kMaxReplyBytes must grow to cover whichever is larger, the runs or the log, or the receive buffer could truncate a reply. A zero-length log is valid.

Tests should pin down three things: the log round-trips, oversize or negative results break the connection, and text stays within maxBytes.